When a worker thread reports an error through ShowErrorDialog, the worker is held until the user-interface thread has shown the dialog. The worker should carry on at once, with the dialog still shown on the user-interface thread. That way a worker never waits on the UI, for example while the UI thread is itself waiting on that worker.

The current test starts a worker that calls ShowErrorDialog and then sets an atomic done flag. The test thread pumps events until the flag is set, and only then joins. That layout assumes the worker is blocked inside ShowErrorDialog until the UI thread has shown the dialog. Once the call from a worker only hands the message over and returns, which is probably the change made elsewhere, the test has to change too. It should join the worker straight away, which also shows the worker was not held. After that it pumps events until the scripted handler has recorded shownOn, then checks that this is the application's main thread.

The flag and std::atomic go away. shownOn is written by the handler, which runs on the UI thread, so it needs no synchronisation. The wait must stay inside this test. If the queued dialog were left pending, a later test would process it without a scripted answer. So the test loops on processEvents with a 10 ms slice, bounded by a QElapsedTimer at 60000 ms. That way a broken handover fails the expectation instead of hanging the suite.